A few lines in the chunked temp storage code, and one in the Win32 file's run flushing, have grown long enough to break the project's line-length style. They are harder to read and produce noisy wraps in reviews. They should be reformatted to fit the limit without any change in behaviour. The write offset, the sort order and the branch conditions must all stay exactly as they are.

In TnxChunkedTempStorage::WritePending, the WriteAt call computes its byte offset inline as std::int64_t{tsPendingFirst} times 4096, all inside the if-with-initializer, so the condition runs past the limit. I pull the offset out into a named const std::int64_t just before the call. That shortens the line and names the value, and the cast still happens before the multiply, so overflow behaviour is unchanged. I could break the argument list instead, but a named offset reads better. In PeekBlocks, the std::sort call with its lambda comparator on aBlockNums is too long, so I wrap the lambda onto its own line. In TnxBaseWin32File::FlushRuns, the else-if that compares cbTempStore and cbSize against parkedImage gets split after the && and aligned under the opening parenthesis.

Nothing semantic changes. The lambda capture, the comparator and the boolean grouping all stay the same. No new test is needed. The existing tests for pending writes and block peeks should still pass, and a build is enough to confirm it.